Saving reminders rewrites the whole [Reminders] array from what this program holds. Any change another writer made to the file since the program read it is silently lost: another running copy, or a hand edit, may have added, edited or removed a reminder, or recorded a start as announced. A lost announced start means a reminder can be announced twice. Reading and saving also redo the full parse and rewrite every entry each time, which is slow with a large file. Saves should keep the other writer's changes, and repeated reads and saves should cost only what changed.

Right now `ReadSettings` and `WriteSettings` each read the bytes and build a fresh `IniFile`. `Entries` lists `file.Keys(RemindersGroup)` and then calls `Raw` once per key, so each entry costs a lookup on top of the parse. `WriteReminders` calls `SetValue` or `SetRaw` on every key of every entry on every save, even when nothing changed. The bigger problem is that `WriteSettings` never compares what it writes against what the program originally read. The last writer wins, and edits made in the file in the meantime are lost.

To merge, the write needs three versions: the base the program read, what the file holds now, and the program's own settings. So `WriteSettings` takes an optional `base` and returns the settings it actually wrote. `ReminderKeeper` can then keep `mBase` and take in the merged result. I merge three-way instead of refusing the save or locking the file. Refusing would make the user redo their edit, and a file lock does nothing against an editor. Entries are matched by identity, meaning all values except `Announced`, and order is kept. A used reminder that lost its match on both sides at the same place counts as edited there. An entry changed or removed in the file follows the file. Entries added in the file go in after the entry they follow there. The program's own additions and removals stand wherever the file left that entry alone. For `Announced`, the side that changed it wins, and where both changed it the later value wins, so nothing gets announced twice. Reminders past `MaxReminders` become unusable entries tagged "more than %1 reminders". New ids continue from the highest id in `mine`.

For cost, I keep the last known file (path, bytes, parsed `IniFile`, entry map, `size`, reading, and held reminders) and reuse it when the bytes on disk match. `Entries` switches to a single `ForEachLine` pass and shares the key names a reminder uses instead of allocating one string per key. `ReadReminder` skips label and announced for entries beyond `MaxReminders`. `WriteReminders` skips any entry whose written values already equal the old ones. This only works if `WrittenValues` holds the label as `IniFile::Quoted` renders it. After writing, it refreshes `old` so the cache keeps matching the file. The known-number check becomes all ASCII digits with no leading zero. This keeps rejecting "01" and "+1", which the old `QString::number` round-trip also rejected, and an overflowing number still fails through `toInt`.

Saves are moving to a background thread in `ReminderKeeper`, so the cache needs a mutex. That mutex also has to cover each save from reading the file through replacing it. A save can fail partway after the cached `IniFile` has already been edited in place. In that case the cache must be dropped, which a guard with a destructor handles. After a successful save, the cache records the new bytes, clears the reading, and holds what was written.

`IniFile` needs `ForEachLine` and `Quoted`, and probably lazily decoded lines to make the single pass cheap. `ReminderKeeper::Apply` waits for queued saves, writes, and takes in the returned settings.

Tests should cover:
- a reminder added in the file while the program edits another: both survive, in order;
- a reminder edited in place in the file: the file's version wins and the program's id is kept;
- both sides announcing: the later start wins;
- a save with no changes leaves the bytes identical;
- a failed save followed by a read returns what is really on disk;
- more than `MaxReminders` after a merge yields unusable entries.